The binary reader/writer source is out of step with the project's formatting rules. Several short member functions, such as ReadU8, ReadU16, ReadU32, ReadF32, ReadF64, WriteF32 and WriteF64, have their whole body on the same line as the signature. Most longer functions in the same file put the body in braces on separate lines. This mix makes the file harder to scan and makes later diffs noisier. The wanted outcome is that the file follows the shared formatter style like the rest of the codebase, with no change in behaviour.

Right now the reader and writer use two layouts. ReadU64 and PatchU32 put the opening brace on its own line, but the one-line helpers (ReadU8, ReadU16, ReadU32, ReadF32, ReadF64, WriteF32, WriteF64) are written as single lines. The cause is probably formatter settings that allowed short functions on one line. Other files in the project carry the same one-liners, such as the colour helpers, LoadLE16 and AsBytes in the XML test. I want this to be a project-wide reformat, not a hand edit of one file, so the layout comes from the shared formatter settings and stays put the next time someone runs the formatter.

I choose to expand every out-of-class function definition, not to collapse the longer ones onto one line. Multi-line bodies such as ReadU64 and ReadBytes cannot collapse in any case, so expanding the short ones is the only way to get one consistent shape. In the header, some short inline members like WriteI64 and WriteZeros probably stay on one line. I only expand where the formatter says to. The same pass also rejoins wrapped signatures such as MergeRowUnder, splits the enum, and realigns trailing comments and the byte table in the reader test.

Behaviour must not change. Each body keeps the same expression: the same LoadLE16/LoadLE32 calls on ReadBytes data and the same std::bit_cast for the floats. No new test is needed. The existing BinaryReader tests on little-endian values and past-the-end refusal should still pass unchanged, which shows the reformat is purely cosmetic.